The community command's handler does too much in one body. It writes the members' template when asked, opens the session, reads and checks every community option, picks the site, and runs the calculation. The option reading is buried among these steps, so it is hard to follow and cannot be reused or checked on its own. I want reading the community's options set apart from running the command, with no change in what users see: same options, same limits, same messages, same order of work. The aim is a shorter handler that is easier to review and maintain.

Today EseguiComunita first handles --modello. If the target file exists and --sovrascrivi is not set, it reports an error. Otherwise it writes the members' template through a QSaveFile and returns. Without --modello, it builds a Sessione and fills a RichiestaComunita inline. It takes the file from --membri and the folder from that file's absolute path. It reads the remaining settings, with the producers' share checked by NumeroOpzione between 0 and 100, and finally the cabina. Then it calls Scegli and sets up the 1 kWp site plant. The request-building block depends only on the parser, not on the session or the output stream, so it lifts out cleanly.

I will move that block into a function of its own. It takes the QCommandLineParser and returns the filled RichiestaComunita, with a short comment saying the options are checked there and the members are read later. EseguiComunita keeps the template branch and the Sessione construction, then obtains the request from the new function before calling Scegli. I could move the Sessione or the template handling as well, but neither belongs to reading options. Keeping the session built before the request preserves the current order. So if constructing the session has any side effect or failure, it still comes first, and a bad option is still reported after it, as now. The template branch still returns before any option is read, so --modello does not need --membri or any valid number.

Whatever NumeroOpzione does on an out-of-range value, whether it throws or reports some other way, keeps working inside the new function, because that code moves unchanged. I should still check how it signals failure. If it relies on anything local to the old function body, it has to reach it another way. From the calls it probably needs only the parser and the option name. No caller outside this file needs to change, since EseguiComunita keeps its signature. The same kind of extraction is being done for the heat pump rows of the inputs' table, so the style stays consistent.

A test should confirm nothing moved in behaviour. With --modello, the file is written, and an existing file is refused without --sovrascrivi. A producers' share outside 0 to 100 gives the same error as before. The new function fills file, cartella and cabina from the matching options. If it can be called directly, it is worth testing on its own with a parser holding a few options.